The pin and board analyzers each build the same feed request field by field: items path, no end on an empty page, 404 counted as a failure, progress by page. The duplicated setup can drift apart. One shared definition of a feed request is wanted so both stay consistent.

Today AnalyzePins::GoBtnClick and AnalyzeBoards::GoBtnClick each fill a SearchPages::Request by hand. Both set total and pages from paging, set itemsPath to "resource_response|data", turn off endOnNothingNew, turn on notFoundIsFailure, and turn on progressByPage. Only the address callback, and probably take, differ. I'll put a static factory on SearchPages that returns a Request with these feed settings and takes total and pages as arguments. That way the meaning of "a feed request" lives next to the Request struct. A free helper in one analyzer, or a shared base class, would not be visible to the other analyzer in the same way.

Each caller then sets only its own address and take lambdas. AnalyzeBoards keeps its comment about group boards, because that comment explains why a page of other owners' group boards is not the feed's end. I should check whether any other analyzer builds the same request and could use the factory too. A test should confirm that the factory returns exactly these field values, and that both analyzers still page and report progress as they did before.